When a sound server is stopped or frozen, opening a device over it fails: the first open of the PCM gets no answer within a couple of seconds and the backend is not created at all (DSERR_NODRIVER). An application started while the server is down therefore gets no sound device, even though the server may come back moments later. A PCM that actually refuses to open should still fail the device. One that merely does not answer should give a device that opens, keeps time in silence, and starts playing as soon as the PCM answers.

Today `open()` posts a set-up job and returns `await(...) && shared_->succeeded`. A timeout and a refusal are treated the same way: both give false, and the backend is thrown away. The worker is detached later and closes the late PCM when it arrives, which is what the current test checks. That stops a device from hanging, but it punishes a server that is only slow or stopped. I want `open()` to return the job's result when the job finishes in time. On a timeout it should call `break_link` and report success, so the device exists with a broken link.

The next problem is `configure`. As written, it waits up to `kAnswerWait` for the worker to go idle. On a device whose first open never answered, that is a second two-second wait on a worker still stuck in the same open, and then it returns DSERR_BADFORMAT. I'll skip the wait when `link_` is already broken and the worker is not idle. When configuration fails and `rate_hz_` is still 0, meaning the device was never set up, I won't return an error. Instead I'll take the rate asked for and make up a card-like setup: a period of `rate_hz / 100` frames and a buffer of `rate_hz / 25`. I'll also reserve room in `s.frames` for two periods and return DS_OK. A device that was set up before and then has a rate change refused still gets DSERR_BADFORMAT, as now. I chose nominal values over waiting longer because the mixer needs a pace from the first play. Once a set-up finally answers, that try probably sets the real periods, and the retry path driven by `retry_` and `kRetryEvery` should pick this up. I still need to check that a broken link with `rate_hz_` set is retried the way I expect.

The header comments for `make_pcm_backend` and `make_alsa_backend` need to say that a non-answering open now gives a playing-when-ready backend, and only a failed open gives DSERR_NODRIVER.

The test should hold opens, open the device, and start a looping play. It should check that no open has completed yet, then release the opens and wait for at least three periods on the second PCM. It should then check four things: the first, late PCM was closed exactly once and got no frames; the second PCM's frames are not silent; and they are consecutive, so playback kept its place in time.